The byte value for the curly apostrophe is defined privately in the sentence-cutting driver code, so other parts of the program that read words have no shared definition to use. The value should come from one definition in the morphology word-marks header, so that every component agrees on which byte is read as an apostrophe.

Right now this file defines its own kCurlyApostropheByte as 0xD5, with a comment saying it is the curly apostrophe read as the straight one in words. SentenceTextHoldsApostrophe uses it in a memchr over the span between begin and end, next to a memchr for '\''. If the morphology code also treats 0xD5 as an apostrophe, this is a second copy of the same fact, and the two could drift apart. I drop the local constant and include morphology/word_marks.h, which probably declares kCurlyApostrophe. I have to confirm that it exists there, that its value is 0xD5, and that it converts cleanly to the int that memchr expects. I keep the function itself as it is: the early return when begin >= end stays, and so does the check for both the straight and the curly apostrophe.

A test should pin down that a sentence holding only the curly byte inside the word span still makes SentenceTextHoldsApostrophe return true. It should also check that the result is false when that byte lies outside [begin, end).